On NTFS partitions the RAW scan reads the volume's $Bitmap so that it only sweeps clusters that are not in use. When the bitmap cannot be used, the scan quietly counts every cluster as free and never says why.

It also gives up on the bitmap when the MFT's own record 0 is damaged, even though record 6 can still be read. It trusts record 6 without checking that it really is the $Bitmap. And it does not learn where the volume ends when the volume is shorter than its partition.

I want the bitmap kept wherever it can be read, a plain reason given when it cannot, and the volume's true end made known to the scan.

Today `openVolumeBitmap` opens the volume with `drive.Open()` and reads record 6 with `ReadMftRecord`. It parses the run list and builds an `NtfsVolumeBitmap`. Any failure along the way returns `nullptr`, so the caller only learns that there is no bitmap, never why. The opener takes `lengthBytes` but drops it, so the drive never knows its partition's size. Nothing reports where the volume itself ends. Nothing checks that record 6 is named $Bitmap either, so a damaged table could hand us another file's data stream, which would then be read as allocation bits.

The `ReadMftRecord` path depends on the table's runs, which come from record 0. If record 0 is broken, we lose the bitmap even though record 6 sits intact a few records further on. The full scan already reads records by place: record-sized blocks from the boot sector's `mftCluster`. The table's first records lie in its first run, so reading record 6 at `kBitmapRecord * recordSize()` from that cluster is sound. I put this in `readBitmapRecord`. It tries `LoadMFT` first and falls back to `ReadRecordAt`, wrapping the fallback's error as "MFT record 6". I could simply fail when `LoadMFT` fails. But that throws away exactly the case the damaged-bitmap fixtures will probably exercise, and the place-based read is already the full scan's convention.

For reporting, the opener's type changes to return an `NtfsBitmapLoad`: the bitmap (or null), the volume's length in bytes, and a failure string in a user's words. A struct beats an out-parameter or a separate probe, because the caller needs all three from one open of the volume. I take `volumeBytes` from `lengthBytes` before opening. That way a volume whose boot sector cannot be read still reports the area's length. After a successful `OpenVolume` I replace it with `drive.volumeBytes()`. I also call `SetPartitionSectors(lengthBytes / kSectorBytes)` so the reader knows the partition's bounds.

Errors become text through a small `why` that prefixes the error's context when there is one. `OpenVolume`, `SetRecordInfo`, `LoadRunList` and `ReadFileData` now all return results whose errors I can carry. The name check is `namedBitmap`. It requires `hasFileName` and a name length of exactly seven, then compares each UTF-16 code unit against "$Bitmap" in the file-name value. An empty data stream gets its own message, separate from a wrong name. The resident case stays as it is: an empty run list means the bits are read from the record, up to `kMaxResidentBytes`. Bits beyond what the runs cover are still left out. `NtfsVolumeGeometry` now also takes `drive.clusterCount()`, probably so bitmap reads can be bounded by the volume's real cluster count.

Other code has to follow. The RAW scan job that calls the opener needs to switch to the new return type. It should probably use `volumeBytes` as the sweep's end and surface `failure` as a message. In the NTFS scanner, `FullScanRun` should take the volume's byte length rather than the partition's sector count. The drive there should be told its partition sectors when the record gives them. Since `defaultNtfsBitmapOpener` can now return `openVolumeBitmap` directly, the adapter lambda goes away.

Tests should cover an NTFS fixture whose $Bitmap is damaged, and one whose volume is shorter than its partition. The RAW scan should still carve the deleted samples, each of the right type and beginning with the right bytes, and not run past the volume's end. When the bitmap is refused, the reason should reach the user. A case where record 0 is unusable but record 6 is fine should still yield a working bitmap.